The service-read behaviour is tested across three separate slots, each building a fresh `Service`: a normal read, a time-out followed by a late answer, and POSIZIONO cutting short an awaited answer. None of them checks that these cases still behave correctly on one object that has already done real work. I want a single `serviceRead` test that runs the whole sequence on one `Service` and passes. That matters because a leftover from an earlier read, such as a stale time-out or a changed mode, is exactly the kind of fault that fresh objects hide.

Today `readOfOneNotification` sets `rxMode` to `ServiceRead`, feeds `serviceRead` a short answer and then an oversized one, and checks that `bufRx[21]` is kept, that the shown strings are " 16", " 200" and " 9", that the pending list is false, false, true, false, and that the serial time-out timer is not running. `readTimesOutAndALateAnswerIsStillShown` then closes the port on a new `Service`. It expects one "ERRORE RICEZIONE" with a beep, the mode still `ServiceRead`, and no second message after 600 ms. A late 0x2A arriving after the port reopens must show " 42". `positionTurnsAPendingAnswerIntoIdleBytes` programs the chip, calls `readData`, then `position("0")`, and expects `Idle`, a time-out message and nothing shown.

I plan to fold all three into one `serviceRead` slot that keeps going on the same `s`. That way the time-out path runs after a completed read, and POSIZIONO runs after a late answer has already been handled. I choose this over keeping the slots and adding a fourth "combined" test, because that would duplicate every assertion. Chaining also documents the intended order of events in one place. The comments will move with the checks, so the narrative stays readable.

Because the state accumulates, the exact-equality checks have to become relative ones. The pending list now has earlier entries, so after the time-out I check only `pending.last() == false`. `shown` already holds three strings, so the late answer is checked as `shown.last() == " 42"`. The message list already has one entry, so the second time-out is waited for as `texts().size() == 2`. "Nothing shown" after POSIZIONO becomes `shown.size() == 4`: the three earlier values plus " 42". I don't expect the POSIZIONO part to need the chip programming the old slot did, since no answer is meant to be shown there. I'll confirm that by running it. Packing several `QCOMPARE`s into one `QVERIFY` keeps the test short, though failures then show less detail.

The test must pin down four things. A time-out after a good read still fires once and beeps. The mode survives the time-out. A late answer is still shown. POSIZIONO drops an awaited answer into idle bytes while the time-out still arrives. The changes to the helper header (`everyByteValue` giving way to `randomImage` from `Files.h`) touch other tests, not this one.